When an interruption arrives after a sending's commit is already under way, the process now gives the command only a fixed delay to report and then exits with the generic "nothing created" line, which may be false. The command should instead wait for the commit's answer to report the real outcome. A second interruption should end the process at once and say that the outcome is unknown. Callers also need a way to end the process without waiting on a call the server no longer answers.

Today, on the first signal, handle() calls the scope's Stop. When Stop answers false, the watching thread spins until KReportDelay, ten seconds, has passed or another signal comes. Then it prints KDefaultLine and calls endProcess. A second signal prints the same default line. For a sending whose commit is slow, that line wrongly claims nothing was created. I drop the deadline so that only a second interruption ends the wait. I add an optional aForce callback to TInterruptScope that gives the text for that forced exit, so envoyer can describe the unknown outcome, probably as its "inconnue" JSON. The callback is optional with a default, so existing scopes keep the default line.

I also declare Interruption::Quit(int) as [[noreturn]]. It ends the process directly, so a command that gives up on an unanswered server call can exit without waiting or shutting down libraries. aForce runs under gScopeLock, like Stop, so it must be quick and must not throw. A test should check that a first signal during a commit waits past any delay, and that a second signal prints the forced text and exits with 130.